The stage dialog's criterion label list, like several nearby K-line statistic sources, does not match what the project's formatter now produces. It should match, so format checks stay quiet and later diffs show only real edits. Behaviour must not change.

Right now `CKLineStageDialog::criterionLabels()` returns eight `QStringLiteral` labels laid out in three columns. There are three spaces of padding before the third column ("阶段成交量", "阶段成交额"). The formatter, as currently configured, aligns that column with two. The neighbouring files show the same drift. The statistic dialog constructor, `labelMap()`, the `noShares` expression, and the test's bar table all wrap at a narrower width than they do today. So the formatting settings probably changed and these sources were never reflowed.

I'll let the formatter rewrite the file rather than hand-tune spacing, so the result is reproducible. I'll apply the same pass to the statistic dialog, its header, the main widget call site, `statisticRange` and the test. Only whitespace may move. The labels' text, count and order must stay exactly as they are, since callers probably index criteria by position. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should leave the file untouched.